Column lineage gets two kinds of query wrong. In an EXCEPT or INTERSECT, the branches after the first only decide which rows of the first branch stay. Yet their projected columns are reported as "as_is" or "transform" sources of the outputs, when they only filter every output. Also, a named window that is defined on top of another named window (WINDOW w2 AS (w1 ORDER BY ...)) loses the columns of the window it builds on. Those PARTITION BY or ORDER BY columns never show up as sources. Both errors make the model's lineage edges misleading.

In `scope_edges`, the walk over a scope collects its WHERE, GROUP BY, HAVING, QUALIFY and join nodes, and also every `T.window` node. Each named window is read with `TRANSFORM` into its own `LazyColumns`, indexed by name. For each projection, `find_all(sel, T.window)` looks up the window's alias in that index and adds that window's steps. The lookup goes one level only. The window's own definition is never checked for a reference to another named window, so a base window's columns are dropped. Every projection is read with `projection_kind(sel)` as a direct step to its output, whatever kind of branch the scope is.

The EXCEPT/INTERSECT problem is about meaning. In `A EXCEPT B`, B's select list compares whole rows against A. Position i of B does not feed output i. Every column B reads, its projections included, decides whether each row of A survives. So it is a FILTER on every output. Today B's projections get mapped through `owner_positions` onto the set operation's outputs as as_is or transform edges, which is wrong.

For the set operation, I plan to ask the scope registry whether scope s is such a branch, with something like `scopes_.only_filters(s)`. That needs adding or checking alongside `owner_positions`. When it holds, I compose every clause step with a leading FILTER step, taking `through` as `step(FILTER)` and `kAsIsPath` otherwise. I also send the projections' reads into the same clause list through `to_clauses`, ahead of WHERE and the rest, and skip the direct projection steps. Every output then gets all of them through the existing `add_steps(output, clauses)`. Join conditions go through `to_clauses` as well, so they pick up the FILTER prefix too. A WHERE inside such a branch becomes FILTER composed with FILTER, which I believe is what `compose` should produce. An output with no owner position (`output < 0`) is still skipped. Since the clauses are lazy and resolved when first added, the resolution order stays tied to the first projection that reaches them.

For windows, patching the lookup to recurse inside `scope_edges` is possible. But it would keep a second resolution path beside the one that already reads projections. The cleaner choice is to drop the window bookkeeping here entirely and let `reads_.of` follow a named window reference from the expression it meets, including the windows that window builds on. Then a window used inside a projection, or inside a QUALIFY, is handled by the same code. This still needs a look in the reader: it must find the WINDOW definitions of the right scope by name and guard against a cycle of window names. Windows that no projection uses are no longer read, which matches the old behaviour, since only referenced aliases were added. The `Pending` comment and the ordering note at the top of `scope_edges` should stop mentioning named windows as a separate group. The file header should mention the windows a named window builds on, the FILTER-only branches, and that an aggregate's FILTER (WHERE ...) is read by its projection.

Tests should pin down several cases. For `SELECT a FROM t EXCEPT SELECT b FROM u`, u.b must be a filter-kind edge to the output and not as_is, and the same for INTERSECT. UNION must be unchanged. A WHERE in the second branch must still filter. With a second branch of two projections, each of its columns must reach both outputs. For windows, `WINDOW w1 AS (PARTITION BY x), w2 AS (w1 ORDER BY y)` with `SUM(z) OVER w2` must give transform edges from x, y and z. An unnamed or unknown window alias must not fail.